The editor window and the other child windows and dialogs depend on the full MDI main frame class, including its header and internals such as the tab bar, the document counter and the MDI area. They should rely only on a small set of frame operations. That way they can be built and tested without pulling in the whole shell, and frame internals can change without breaking them.

Today frmEditor holds an MDIMain& and, on unload, decrements frame_.OpenDocCount itself, calls UpdateOpenDocsCaption and then RemoveFromWindowList. Other windows reach in the same way. frmGotoLine searches TaskBar() tab captions to find the active editor. CompilerScreen calls mdiArea().setActiveSubWindow and activateWindow. Several dialogs pass &frame as their Qt parent. Every child therefore knows the frame's concrete layout. I'll add a FrameServices interface in common that MDIMain also implements. It exposes frameWindow() for parenting, state() and toolBars(), and intent-level calls: documentClosing, activeEditor and showWindow.

I'm choosing that over forwarding mdiArea() or OpenDocCount through the interface, because those would carry the same coupling along. The editor header only needs a forward declaration. Each .cpp now includes AppState.h and FrameServices.h directly instead of MDIMain.h. Tests should check that closing an editor still lowers the count, updates the caption and drops the window from the list. They should also check that go-to-line with no active editor still reports an error.